A run converting a picture to BMP or JPEG only learns that the picture is too large for that format after decoding it. That decode can take gigabytes of the shared memory budget, and the eventual BMP refusal says only that the picture is too large. A picture whose header already shows it cannot fit the target should be refused for that target before decoding. The message should give its size and the format's limit: 4 GiB for a BMP file, 65500 pixels a side for JPEG. PNG targets have no such limit, and palette pictures that can still fit must not be refused.

Today the only BMP size check is inside WriteBmp. It computes the 24-bit file size from the decoded image and fails with "the picture is too large for a BMP file" when the size passes 0xffffffff. So a run reads the header for the budget, then acquires memory for the whole picture and decodes it, only to fail at the writer. Nothing checks the JPEG side limit against the header either. Meanwhile the announcing functions, PngAnnouncedBytes and JpegAnnouncedBytes, return just a byte count. The dimensions are lost before any format could look at them.

I want the announcing step to return a small description of the picture instead: its memory, width, height, and whether it is true colour. Each format row can then carry an optional tooLarge check that the run consults before decoding. I prefer a per-format hook over a check in the run's core, because the limits differ and PNG has none, so its hook stays null. For PNG, colour types 2, 4 and 6 count as true colour. Grey with alpha is flattened to 24 bits, so it counts too. Palette and plain grey do not, because the library may still write them at as little as 1 bit a pixel. The pre-decode check must therefore use the smallest file the picture could become, or it would refuse a palette picture that would actually fit. The decoded-image check in EncodeAsBmp can be exact, using the real layout: mono, indexed with 4 or 8 bits, grey, otherwise 24. Both paths should share one message naming the width, height and the 4 GiB limit.

EXIF orientation can turn the picture, so the BMP bound takes the smaller of the two orientations. Row padding differs between width and height: a 1 by 1200000000 picture pads to 4 bytes a row as is, but 3 once turned. The JPEG bound is 65500 on either side, checked both ways. The boundary near 37837 versus 37838 square at 24 bits is where the BMP file passes 4 GiB, and a format test should pin both sides of it.

For the run-level test I can build PNGs that are only a signature and an IHDR chunk with a correct CRC, with no image data and no end chunk. Cases that are refused before decoding carry the size reason. Cases that are not refused get decoded and fail as truncated with "0% of rows present", which proves no early refusal happened. I will use an RGB 38000 square to BMP, a 70000-wide RGB to JPEG, a palette 38000 square to BMP (allowed through), and a 70000-tall RGB to PNG (allowed through). The refused BMP case should be a Write error whose path is the target file, rgb.bmp, since the fault lies with the target and not the source.

Other places must follow: the header declarations for PngAnnounced and JpegAnnounced, BmpTooLarge in the BMP header, and every caller of the old announced-bytes functions, which probably now read the memory field. The format table also needs its new member filled for bmp and jpg.